The argument parser and its tests don't match the project's line-width formatting. One throw statement is longer than the limit, while a short wrapper function and some test literals are split across lines that they would fit on. I want them reformatted to the project style so the formatter check passes and diffs stay clean. Behaviour must not change.

The parser checks that the colourings have somewhere to go and that there is something to do. If neither --info nor -o OUTPUT is given, it throws UsageError("nothing to do: give --info or -o OUTPUT"). That check sits on one line that runs past the column limit. parseArguments, by contrast, is spread over three lines even though its single return of ArgumentReader(args).read() fits on one. The test file has the same kind of drift. The literal in the command-line-order test and the LowerCaseTool UsageCase are broken differently from how the formatter would lay them out. This is probably hand-edited code that the formatter was never run over.

The right fix is to run the project's formatter over these files instead of hand-tuning them, so the output matches what the formatting check expects. The result is purely cosmetic. The messages, conditions and argument vectors stay identical, and I will check that no string literal gets altered while wrapping. The existing tests need no new assertions. They should still pass unchanged, which confirms that parsing and the usage-error texts are untouched.